The clock header defines its own minute and second lengths in days, next to the display-time and Julian-date offsets. The pass-search code probably carries its own minute constant under a different name, so the same quantity has two spellings and two places it could drift apart. The clock header should define only the clock seam and its date offsets, and there should be one canonical name for the one-minute step. The pass-search tests should build and read in terms of that same constant as the code they check.

Right now the clock header declares kMinute as 1/1440 and kSecond as 1/86400, both in days, alongside kDisplayTimeToDayNumber, kDisplayTimeToJulianDate and kDayNumberToJulianDate. The pass-search tests lean on kMinute throughout. They use it to place the request time twenty or nineteen minutes before kRise, five minutes after it, one minute after "now" for the NotDue check, and as bounds on pass duration in the station test. They also use kSecond for the tolerance on the LOS crossing.

The clock header is supposed to be the clock seam. It holds ClockReading and the epoch offsets that relate display time, day number and Julian date. Generic duration constants do not belong there, and having them there invites a second definition elsewhere. I want to take kMinute and kSecond out of that header. I will standardise on kOneMinute, which is probably already the name the pass-search side uses for its coarse step. After that, anything that needs a minute in days refers to one name.

I could keep kMinute as an alias of kOneMinute to avoid touching the tests. That would preserve exactly the duplication I am trying to remove, and it leaves readers wondering which spelling is preferred. Renaming every test use is mechanical and keeps the tests reading in the same vocabulary as the code under test. The reverse, keeping kMinute and dropping kOneMinute, would mean churning production code rather than tests, which I would rather avoid.

kSecond is also removed from the clock header, but the tests keep using it, for example sky.Set() - 2.4 * kSecond and the losTime + 2.4 * kSecond check in the station test. So kSecond must still be reachable through whatever header now supplies kOneMinute. I need to confirm that it is, and that it keeps the value 1/86400. Otherwise these tests will fail to compile, or they will silently change meaning if some other kSecond with a different unit is picked up. The same check applies to kOneMinute: it must equal 1/1440 days, or every offset from kRise shifts. The "less than 1 minute / 25 early" AOS tolerance and the 2-to-15-minute duration bounds would then test something different.

Beyond this test file, every other user of kMinute or kSecond that relied on the clock header needs a look. Each has to be repointed, and its includes adjusted, so that nothing still reaches for a name that no longer exists there. A project-wide search for the bare kMinute identifier should come back empty once I am done.

No new test is needed, because this is a rename and a relocation rather than a behaviour change. The existing assertions already pin the behaviour. The first search from twenty minutes before rise returns Searched. A repeat a minute later is NotDue until ResetPass. An already-up satellite gets aosTime equal to now and an LOS within 2.4 seconds before the set. The geostationary request reports Geostationary. The station pass lasts more than two and less than fifteen minutes. If all of these still pass with the renamed constant, then the behaviour they check holds, but their ranges alone do not show that the value is the same.